When someone answers "Still a problem" after a repair, the app jumps straight into the feedback form. It skips the remaining troubleshooting steps that might still fix the sound, and from the tray panel it never brings up the main window where those steps live. The repair notice has a related gap: it shows a feedback button only for errors. A notice that says a repair did not help offers no way to report that, even though this is exactly the feedback we want. "Still a problem" should lead to the next troubleshooting step. A notice that asks for feedback should offer it, about the repair that failed.

Right now ListeningBanner takes a FeedbackOpener. Its "worse" handler awaits m_store.reportListeningResult(false) and then calls open(true), which opens feedback about the unresolved repair. Both the tray panel (MenuBarDoctorView) and MainWindow pass their openFeedback action. NoticeView shows m_feedback only when the notice is an error and no unanswered restart is on offer. It also hands openFeedback straight to DoctorFeedbackButton with false, so any feedback it opens is about the error, not a repair.

Feedback was the wrong next step. Troubleshoot is, and feedback is one choice inside it. So I'll change the banner's constructor to take a plain std::function<void()> showNextStep and call it after the answer is recorded, still guarded by the QPointer self check. The slot is a coroutine, so the banner may be gone by then. The panel passes its openDoctor action, which brings the window forward. MainWindow passes an empty function, because the window is already showing and the store's state change should surface Troubleshoot there. I need to check that assumption against how the pages react to the recorded answer. I'm keeping the null check, since an empty std::function is now a normal value.

The feedback about a failed repair moves to the notice. NoticeView shows the button when the notice is an error or when it sets offersFeedback, and still hides it while offersUnansweredRestart holds. I'm not passing a fixed bool. I'm wrapping the opener in a lambda that reads m_store.notice() when clicked and passes offersFeedback through, or false if there is no notice. A notice can change while the view lives, so the value has to be read at click time, not captured once. The lambda captures this, which is fine because the button is a child of the view. offersFeedback has to exist on the notice type, and the store has to set it when a listening answer says the repair failed. Both need checking.

Tests should pin down a few things. Clicking "Still a problem" from the panel records the answer and calls the next-step callback, not the feedback opener. The button on an offersFeedback notice shows up and opens feedback with true. An error notice still opens it with false. The button stays hidden while the unanswered-restart choice is shown.